Several maintenance routines each repeat the same logic: join the caller's open transaction, or else run the work in a BEGIN IMMEDIATE transaction that commits on success and rolls back on failure. These are the count recount and the full-text index rebuild and flush. The copies can drift apart, so the behaviour should live in one place and be shared.

Right now ResultCounts::recount, FullTextIndex::rebuild and FullTextIndex::flush each check sqlite3_get_autocommit to decide whether they own the transaction. They run BEGIN IMMEDIATE when they do and wrap the work in try/catch. On success they COMMIT, and on any exception they ROLLBACK through raw sqlite3_exec, ignoring its result, then rethrow. A fourth caller would copy this again. I'll add a static helper on SqliteStatement next to exec that takes the connection and a std::function<void()>. It runs the work directly when a transaction is already open, and otherwise wraps it exactly as before. Each routine's body then moves into a lambda capturing by reference. I'm choosing a callable over an RAII guard object because the rollback-and-rethrow path stays explicit and matches the existing code.

The header needs <functional>. Nested use must not begin a second transaction, and a failure inside someone else's transaction must propagate without rolling it back. Tests should still pass unchanged. While I'm in the full-text tests, repeated RecordSet edit code can become a small savePlant helper.